If someone taps follow on an anchor in the anchor list, or follow/unfollow on a row in the friend list, and then leaves the screen before the server answers, a refusal from the server is never shown. The user leaves thinking the follow went through when it did not. The failure toast ("关注失败 - …" or "取消关注失败 - …") should still appear after the list is gone.

The follow reply is probably handled by a callback tied to the list view controller or its cell. That means a guard on the controller's lifetime, or the controller's own destruction, drops the callback. Once BLAnthorListViewController or BLFriendViewController is popped and deleted, a late refusal has nowhere to land and the toast is lost. I want the failure message to outlive the screen. The simplest way is to have the reply path build and show its toast through the app-level HUD without touching the deleted controller or cell. Undoing the optimistic state can still be skipped when the row no longer exists. I still need to check how each list wires its follow callback. Whatever guard they use should keep protecting the view updates but must no longer swallow the toast.

The test needs to force the exact timing. I give the follow reply a 300 ms delay with a 500 envelope, tap follow, and wait until the request count is one. Then I pop without animation, wait until a QPointer to the list is null, and only then expect the toast. The friend list should cover both follow and unfollow, because each has its own failure text.